The source no longer follows the project's formatting style in a consistent way. Some signatures and calls are wrapped well short of the line width used elsewhere. `template <typename Entry>` has a space that other templates do not. Some short switch cases sit on one line. Some trailing comments have two spaces before them, and one file ends with a blank line.

Every file should look exactly as the project's formatter would leave it. That way, running the formatter makes no changes, and reviews of real edits are not cluttered with whitespace noise. Behaviour must not change at all.

In the MAPI session implementation, several signatures are broken onto a second line much earlier than they need to be. `logOn`'s `providePassword` call, `Impl::address`, `MAPISendMail` and `MAPIReadMail` all wrap at a width narrower than the surrounding code. Other lines in the same file already run to roughly 120 columns. The `counted` helper is written as `template <typename Entry>`.

The related files show the same drift:
- The header declarations of `MAPILogon`, `MAPIAddress`, `MAPIFindNext` and the rest are wrapped the narrow way.
- The address book dialog keeps `case` labels on one line with their `return`.
- The test data rows are aligned by hand.
- The inbox reader has a one-line constructor body and a trailing blank line at the end of the file.

These pieces were probably formatted by hand, or against an older setting, so they no longer match what the formatter produces.

I don't want to fix these by hand one at a time, because that would just drift again. Instead I'll run the formatter over the whole project and accept its output. That means parameter lists get repacked up to the column limit, and `template<typename Entry>` loses the space. Each case label gets its own line, and long `QTest::newRow` chains break after the row name with the streamed values indented beneath. Trailing comments are left with a single space before them. Short constructor bodies get opened onto separate lines. A long string initialiser moves to the next line after `=`.

The one rule is that only whitespace moves. No token, identifier or string literal may change, including the text of `TextCutNote` and the comments that document the MAPI entry points. The header and source signatures need to stay in step, so both get reformatted together.

Edge cases:
- Comments whose text could be rewrapped must keep their wording.
- The stray blank line at the end of the file should go.
- Aligned test tables should end up in the formatter's layout, not a hand-tuned one, so they don't bounce back later.
- Macros or code the formatter is told to skip need a look, so I don't accidentally undo an intentional exception.

No behavioural test applies, since nothing observable changes. What should pin this down:
- The project still builds.
- The existing tests, including the mail assembly ones, still pass unchanged.
- A formatter dry run over every source file reports no differences.